Today the templated Variable keeps its derived domain in its own member pointer. Meanwhile the ConstrainedVariable base can reach that domain only by calling getCurrentDomain() virtually. The base should be able to hold one pointer to the derived domain for subclasses that keep it in one place for their whole life. Subclasses such as TokenVariable and the test variables should keep working unchanged in behaviour.

Right now Variable<DomainType> owns m_derivedDomain, which it sets from copyDomain(baseDomain) in its constructor, listens to, and deletes in its destructor. The base class has no record of it and has to ask through the virtual getCurrentDomain(). I'll give ConstrainedVariable a protected holdCurrentDomain() that stores an AbstractDomain pointer, plus heldCurrentDomain() to read it back. Variable then drops its member and uses a derived() accessor that static_casts the held pointer back to DomainType. The pointer stays a plain non-owning record. Ownership stays with Variable, which still calls deleteDomain(derived()).

The constructor has to hold the copied domain before listenTo(*derived()). Every use of m_derivedDomain has to move to derived(), including TokenVariable's relax, handleBase and reset paths, and the CappedVariable test. Subclasses that never call holdCurrentDomain leave the pointer unset. That pointer's initial value, probably null, and the wider use of the held pointer by the base still need a look. A test should check that derived() returns the same object as getCurrentDomain(), and that relax and intersect still narrow it.